The name banner (the coloured "Quill" / "Spar" lines) and its escape sequences are written out by hand in two places: the init command and the server's startup banner. They already differ in how the constants are named, and nothing keeps them in step. The init command's file writing also closes its descriptor by hand on each exit path, as several other parts of the project do in their own ways. I want one shared definition of the banner and its colours, and descriptors that always close through a single owner. The init output must stay exactly as it is now.

Right now this file declares its own reset, bold, magenta, blue, green, yellow and red sequences. run_init prints a blank line, then "Quill" in bold magenta and "   Spar" in bold blue, each indented two spaces, then another blank line. The server's print_banner prints the same two lines from its own local constants (first, second, grey). I plan to move the name lines and the constants into one banner header. Both callers then write the name through that helper and add their own trailing blank line, so the helper probably prints the leading blank line and the two name lines only. The header has to provide every colour this file still uses (green, yellow, red, bold, reset) plus the grey the server needs. I still need to check that before relying on a using-directive here.

write_new_file opens with O_EXCL and O_NOFOLLOW, loops on write while retrying EINTR, calls ::close on the write-error path, and checks the final ::close. Keeping the descriptor in an owning wrapper removes the manual close on the error path. The other places that open a descriptor this way keep their own private helpers: two bare Fd structs, a FileHandle class, and an fdopendir path that closes by hand if fdopendir fails. So a single shared type is better than one more local wrapper, and those callers should switch over to it as well.

The details that matter are errno and double-closing. When open fails, errno is read after the wrapper is built around -1, so the constructor must not touch errno. On a write error, errno is already saved in e before the destructor runs. The explicit close has to return the ::close result, leave errno as ::close set it, and mark the wrapper empty so the destructor does not close a second time. EEXIST still maps to false.

A test should check that the init output is byte-for-byte what it is now, including the indentation and the blank lines. It should also check that write_new_file returns false for an existing path or link, writes the full contents to a new path, and leaves no descriptors open across the success and failure paths.